When a connection upgrades to TLS, the old plain socket is aborted and scheduled for later deletion. Unlike sockets retired through Detach, it is never handed to the application object. If the program exits before the event loop deletes it, that socket is left behind. Retired plain sockets from a TLS upgrade should be cleaned up on shutdown in the same way.

In Detach, a retired socket is reparented to QCoreApplication::instance(), but only when an application exists and lives on the socket's thread. The comment there explains why: the socket may outlive its owner while it finishes closing, and the application takes it over so nothing is left when the program ends first. MoveToTlsSocket retires the plain socket differently. It calls abort() and then deleteLater() and skips the reparenting. If the event loop never runs again before shutdown, deleteLater never fires and that plain socket is left behind. I want both paths to behave the same, so I am pulling the reparenting into a small helper in the anonymous namespace. Detach will call it, and so will MoveToTlsSocket between abort and deleteLater. Putting a helper in place of the inline block avoids copying the thread check.

The thread check matters. setParent across threads is invalid, so when there is no application, or it lives on another thread, the socket stays unparented as it does today. Reparenting before deleteLater is fine, because whichever happens first destroys the object, the event loop or the application's teardown. A test should upgrade a connection to TLS and check that the old plain socket's parent is the application. When the application lives on a different thread, the test should check that the parent is left unchanged.